The table of numeric page options is named in a way that clashes with how the code talks about command-line options. Its element type is called a "spec", and the loop variable is too. Yet each entry describes one option: its name, bounds, and target field. The naming should read as options so the parser is easier to follow. Parsing, accepted ranges, and error messages must stay exactly as they are.

Today the table kNumeric holds entries of type NumericSpec, each with a flag name, a min and max, and a pointer to a FlashPageAddress member. ParsePageOptions walks the table with a variable called spec. It matches the flag name, runs ParseDecimal against the max, checks the min, reports a UsageError naming both bounds, and then stores the number through the member pointer. Everything else in the function speaks of options: --in, the options struct, the flag names. "Spec" is the odd word out. I'm renaming the type to NumericOption and the loop variable to option so the code reads the same way the user sees it. I'm not touching the table's contents, the comparisons, or the message text.

This is a pure rename with no behaviour change. The bounds (for example 0 to 3 for --be, 1 to 256 for --range) and the page plus range check against 256 stay untouched. The type is probably local to this file, but I still need to check that nothing elsewhere names NumericSpec before dropping it. The variable option must not shadow anything; options, the struct, is a different name, so it doesn't. Existing tests that cover out-of-range values and the exact error wording should pass unchanged. That is what they need to pin down.